The app and the helper each keep their own clock abstraction. The helper's clock is copied by value and exposes wall() and monotonic(). The app's clock, in its core/support folder, only gives a date. Unify them into one shared clock with both wall and monotonic time. Tests could then drive every component, the sensor reader's HID ageing included, from a single controllable clock.

Today the app side includes MorvaneFanControl/core/support/Clock.h, a clock that only offers now(). The helper has its own vek_helper/Clock, which FanController takes by value and which offers wall() and monotonic(). SensorReader goes around both: its Sources carries separate now and monotonic std::function members, so a test that fakes time has to wire several pieces. I am moving Clock into Quellis/support, out of the morvane namespace. It gets both now() and monotonic(), and SystemClock implements the monotonic side with steady_clock. Every header that included the old path, including this app model header, switches to the new include. FanController holds a const Clock& and passes it to SensorReader::Sources::live. Its wall() calls become now().

In this header I also declare a clock() accessor next to now(). now() then delegates to it, and the model can hand the same clock (the injected one, or the system clock as fallback) to whatever needs more than a date. Holding the clock by reference means callers must keep it alive longer than the controller or reader. The test fixtures' ad-hoc SteppedClock gives way to a shared manual clock with set() and advance(). Tests should check that Bench loops while the manual clock is before until. They should also check that the HID list's age follows the monotonic reading of the injected clock.